When the chord type changes, for example from Major to Minor, the stored key keeps its old name even if that key is written differently in the new mode. A D♭ major that becomes minor should be written C♯ minor, and a D♯ minor that becomes major should be written E♭ major. Today this happens when the scale type changes but not when the chord type changes. The result is that the key name, the saved setting and the note spellings built from the key disagree.

Right now only setScaleType renames the key. After it sets minor_ from the name, it calls writtenKeyName(*key_, minor_). If the result differs from *key_, it updates key_ and records the new name so it is written to settings_ once the lock is released. setChordType also changes minor_, but it only calls recomputeFlatLocked. As a result a key such as D♭ stays D♭ in minor, and the flat flag is then computed from a name the new mode does not use. I'll move the rename into one helper, writtenKeyLocked. It runs under the lock, updates key_, and returns the new name only when the name actually changes. Both setters call it before recomputeFlatLocked, so the flat flag follows the written name.

Both setters keep the existing order of writes to settings. The key goes to settings_.setKey outside the lock, and the scale is written after it. This matches what setScaleType already does. When the name is unchanged, the helper returns nullopt, so no redundant key write happens. The helper dereferences key_, so key_ has to be set at this point in setChordType just as it already must be in setScaleType; that still needs checking. A test should switch the chord type from Major to Minor with the key at D♭ and check that the key becomes C♯ and the setting is written. It should also check that a C key is left alone and produces no key write.